The test for the add-parameter dialog's name capitalisation relies on the window becoming active and on real focus changes. Where the platform never activates the window, such as a headless run, it fails or hangs for reasons unrelated to the dialog. The test should pass anywhere. It should also pin down that switching to another window does not count as leaving the name field, so the description is not overwritten then.

Today addParamCapitalises shows the dialog, waits on QTest::qWaitForWindowActive, gives edName focus and later moves focus to edDesc with a tab reason, then polls with QTRY_COMPARE until the description becomes "Kwota". All of that depends on the window system granting activation and delivering focus changes. Where it does not, the wait fails or the focus-out never reaches edName. This version also can only produce the tab case, so the rule that a window switch is not "leaving" goes untested. I will open the dialog through its FormShow instead of a bare show() plus activation wait. I will send QFocusEvent FocusOut events straight to edName with QApplication::sendEvent. That is synchronous, so a plain QCOMPARE is enough, and I can pick the reason for each event.

With Qt::TabFocusReason the description must become "Kwota". After I change the name to "Inna", an event with Qt::ActiveWindowFocusReason must leave the description as "Kwota". The existing check stays: only the first character of an empty edDesc changes, and only for ASCII letters, so "ł" then "k" gives "łk". The final hide() is no longer needed because the dialog is a local object that is destroyed at scope end. The dialog's caption width now follows the font, which does not affect these assertions.